Saves and prints write their output beside the target under a hidden name, then move it into place. A job killed midway leaves those hidden files behind, and nothing cleans them up. The Windows-style file layer also has no way to make such a copy. Saving should get the same held, self-cleaning copy beside the document that printing is moving to.

VWinFile can only Create a file at its own path. A save that wants to write a copy beside the document has no call for it. The platform layer now offers CreateCopyBesideA. It makes the hidden "." + name + tag + random copy next to a place, holds it until it is put in place or deleted, and first removes leftovers that killed jobs left and no process holds. I would rather route through that than build the name and sweep the folder myself in VWinFile. The print job is moving to that call for the same reason.

So CreateCopyBeside refuses when a handle is already open (kFileAlreadyOpen). It takes the ANSI path of `place` into a kLongPath buffer and calls CreateCopyBesideA with a kLongPath output buffer. It keeps the handle and hands back the UTF-8 path in `copyPath`. A path that does not fit, or any failure, comes back through Failure(). VFile::NewCopyBeside builds on this: it takes the new path and marks the file open. A test should check that the copy's name sits beside the place and carries the tag, that the file is open for reading and writing, and that a second call on an open VWinFile is refused.